When the folder cannot be read whole, the check for a name that differs only in letter case says nothing is there, and the rename goes ahead. A clash can slip through unnoticed. A failed or partial read should instead stop the rename with the system's reason, and the read should be tried again next time.

Today `CaseIndex::Has` answers only yes or no, and `Load` returns nothing. A folder it cannot read counts as holding no names, and the comment leaves the rename to report the trouble. That works only when the rename itself fails for the same reason. If the read breaks partway, or fails while the rename would still succeed, a name in another letter case goes unseen. Probably a partial listing can also stay in `folder_`/`lengths_` and be trusted on later calls. So `Load` will return an error number, and `Has` will pass it out through `int* error` and answer no. Nothing from a broken read may be kept, so the next call reads the folder again.

To make such failures reachable in tests, the index will make its calls through a `SystemCalls&` given at construction, not call the system directly. The renamer's POSIX implementation, which now accepts a `SystemCalls*`, still needs to pass that object into the index. It must also turn a read error into a `kFailed` result carrying the error number, and must not rename. Tests with fake system calls should pin down three things. A directory read that fails at the start or midway gives `kFailed` with that error, and the picture stays under its old name. A later call reads the folder again. After a successful read, names in another letter case still count as taken.